Printing from the command line does not handle documents that take their values from a data file. It cannot name a data file with --data or a quantity column with --quantity-column. Its page count comes from the document's pages to print and not from what the rows ask for. A data document with an empty page range is refused as having nothing to print. Each stage (warnings, reprint check, manifest, printing, log) also works from the bare document, so the run's date and data may not agree between them. The wanted outcome: a command-line run reads its data and date once, and every stage works from that one reading.

Today printDocument hands the Document straight to every stage. toldBeforeRun, outsideWarning, growthLines, reprintLines, printRequest through printJob, writeManifest and both logEntry calls all get `*doc`. requestPlan and planError take `doc->pagesToPrint`. Nothing in this path reads a data file or fixes a run date, so a document driven by rows prints as if it had none. The early nothingToPrint check also refuses such a document whenever its own page range is empty, even though its rows would decide the length.

The stages that format texts already accept a RunTexts, built from a document and a RunData. The print dialog side builds its data once with readRunData and passes it on. So the command-line path needs the same thing: read the data once, build one RunTexts, and pass it to every consumer. That way the warnings, the manifest, the printed pages and the log entry all show the same values and the same date. If each stage read the file or took the clock on its own, a file changed mid-run or a minute rolling over could make the log disagree with the paper.

I am putting the reading in a small helper, readRequestData. It first refuses combinations that make no sense. --quantity-column without any data file gets the message "--quantity-column needs a data file (--data)". --pages together with a data file is refused because the rows decide the pages. Both set `refusal` to exitUsage. The helper then calls readRunData with the document's path, passing an empty path when the document came from "-". The date is the request's own date if it has one, otherwise the current time. A read error is reported with "; nothing was printed" and also gives exitUsage. The nothingToPrint check now applies only when there is neither a document data source nor `request.dataFile`.

The shared log is the delicate part. `shared->reserve` may move the document's numbers on, and it now also gets the data. RunTexts probably holds onto the document or values taken from it, so I keep it in a std::optional. I reset it before reserve and emplace it again afterwards from the changed document and the same data. The manifest, the printing and the final log entry then see the moved numbers. The reserved entry is still built from the texts as they stood before reserve, as it was built from the document before. RunTexts is built before `doc->duplex` and the other request settings are applied. I still need to check whether RunTexts copies anything those settings touch, or only refers to the document.

Other parts have to follow. The print log has to store a number's several spans and the run date, and I need to confirm that logEntry, reprintLines, growthLines, outsideWarning, writeManifest and printJob have RunTexts overloads with matching meaning. PrintRequest needs the dataFile, quantityColumn and date fields filled from the options.

Tests should cover several cases. A data-file document with an empty page range prints the pages its rows ask for. --quantity-column without a data file, and --pages with one, both exit with exitUsage and print nothing. An unreadable data file reports its error and prints nothing. A fixed date shows identically in the manifest, the output and the log. With a shared log that moves numbers on, the printed values match the log entry after reserve.